Several test files each define their own copy of the fixed test clock and of the expected log-line strings, including the "[2024-6-1 20:0:0] [OVRA] [Vlog]: " head. The copies can drift apart. The vlog tests should take these helpers from one shared test-support source so that every logging test agrees on the expected output.

This vlog test file keeps its own anonymous namespace. In it, fixedClock returns 1717243200 and vlogLine builds "[2024-6-1 20:0:0] [OVRA] [Vlog]: " plus the body and a newline. The logger tests and the check tests carry near-identical copies of the clock and of their own line builders. So a change to the head format would need edits in every file. I am moving these into a shared support header, support/log_lines.h, next to support/child_process.h. The logger tests and check tests are being switched to it as well. Here the local namespace is dropped in favour of using-declarations for ovra_test::fixedClock and ovra_test::vlogLine, so the test bodies stay unchanged.

The shared vlogLine has to produce exactly the same string as the local one. The shared fixedClock has to return the same timestamp. Otherwise the existing expectations here would fail with no change in the logger itself. I still need to confirm that nothing else in this file relies on the removed namespace. The existing vlog tests passing unchanged is the check that the move kept the behaviour.